The shared text helpers (splitWords, leadingInt, isPlainNumber, firstWord, scanInts and similar) sit in the global namespace under short, generic names. They can collide with other code and blur where a call comes from. The helpers should live under a text namespace, and every caller, including the palette file reader, should name them through it. Behaviour must not change.

The palette reader calls splitWords(line, 7) to break each swap line into words. It checks isChannel on each word, which requires one to three digits with leadingInt at most 255. It then fills swap.from and swap.to with leadingInt on words 0–2 and 3–5. All of these resolve to free global functions. Once the helper definitions become text::scanInts, text::splitWords, text::leadingInt and so on, the unqualified calls here no longer compile. So I qualify them as text::splitWords and text::leadingInt, both inside the anonymous-namespace isChannel and in readSwaps.

I could add a using-declaration or a using-directive at the top of the file instead. Explicit qualification keeps the source of each call obvious and matches the other callers: the spawn readers, particleChecker and particleListFile. The header that declares these helpers probably needs its declarations moved into namespace text too. Any other caller of these helpers still needs a look.

Nothing about parsing changes. A test should still see the same rejection message for a line that is not six numbers from 0 to 255, and the same from/to values for a valid line.